The dialogs look up their button captions by a raw section name plus a number string, such as "TextButton" with "1" for OK, "2" for Cancel, "3" for Help, "4" for Close and "5" for Apply. The same pairs are repeated in many windows. Nothing tells a reader which caption a number means, and a typo in a section or number gives the wrong caption or an empty one with no warning. Every caption lookup should name the text it wants by a meaningful, checked name. That makes dialog code readable and makes mistakes show up at build time instead of on screen.

This shared dialog-building file has two button helpers. AddDialogButtons creates OK, Apply, Cancel and Help buttons in a QDialogButtonBox. AddCloseAndHelp adds Close and Help. Each caption comes from platform::Text("TextButton", n), with n a string from "1" to "5". The helpers themselves are sound: the object names, auto-default handling and connections all do the right thing. What is wrong is that the meaning of each caption is hidden in a magic number. The same literals appear in the thickness/camber window, the inclined-rib window, the input window and probably more places. Any of them can drift or be mistyped, and nothing catches it.

I will give the caption keys names in a central place, a textkeys header under platform, and change the call sites to use platform::Text(keys::OkButton), keys::CancelButton, keys::HelpButton, keys::CloseButton and keys::ApplyButton. Defining string constants in each file would not fix the duplication, and it would not stop a section name and a number from being paired wrongly. A single named key carries both parts together. Text needs an overload that takes such a key, probably declared next to the existing two-string form, and I still need to check that it resolves to the same section and number as before. This file only needs the new include and the caption calls updated. Nothing else in these helpers changes: roles, object names, focus handling and the help topic stay the same. Other windows move over in the same pass, including their own captions such as the thickness/camber and inclined-rib strings.

A test should check that each named key returns exactly the text the old section/number pair returned, at least for the five button keys. Ideally it covers every key, so that no caption changes without anyone noticing. It should also check that every key exists in the loaded text tables, so a missing entry fails the test rather than showing an empty button.